The headless driver can only click controls that sit in the main windows' registries. That means a scripted run cannot press buttons in the analysis window. It also cannot get through any step that opens a file dialog, such as loading or saving. Scripts should be able to click an analysis-window button by its caption. They should also be able to give the answer to the next file dialog, a path or a cancel. A dialog that opens with no answer given should end the run clearly rather than hang or guess.

At present `step` handles "clipboard" early. Every other action goes through `find`, which looks the name up in form2's registry when it has the "Form2." prefix and in form1's otherwise, and throws `std::invalid_argument` when nothing matches. The analysis window's buttons are not registered Controls, so a "click" on them has nothing to resolve to. `refuseOutOfReach` also takes a `Control`, which ties it to registered controls. File dialogs go through the recording platform service, and the driver has no way to give them an answer.

I'll split `find` into a nullable `lookUp` plus the throwing `find`. A new `analysisButton(caption)` uses `lookUp` so that a main-window control with the same name always wins, and a caption that happens to match a registered name never changes meaning. When several buttons share a caption, it prefers the one on the tab in front. It returns null when the window is closed. `refuseOutOfReach` then takes a name string and a widget, so the same reach check (hidden, disabled, tab not in front) applies to the `QAbstractButton` before `click()`. A new "file:PATH" step passes the path to `m_platform.answerFileDialog`, and "file:" with an empty path cancels. I also record `unansweredDialogs().size()` before the step runs. That way a dialog that opens during the step with no answer given can raise `std::invalid_argument` instead of going on silently; the code that does this comparison still needs writing. The usage text and the header comment need to describe both steps.

Tests should pin down: clicking an analysis button by its caption; a registered name shadowing a caption; a hidden or disabled analysis button refused unless Forced; a path answer and "file:" cancel both reaching the dialog; and an unanswered dialog throwing.